When a report goes into a PDF file, a write that fails goes unnoticed. A full disk leaves a truncated PDF, and the run still says it finished. This happens from the command line, from the print dialog's file output, and from the preview's print button. Every one of these paths should notice the failed write and report it with the reason, for example "No space left on device". The earlier file must stay exactly as it was. Users should never be left with a cut-off report they think is complete.

Today there is one entry point. RunPrintJob takes a QPrinter and prints the view from page 1 until the view says there are no more pages. Only the printer's from..to range reaches the device, and the earlier pages are laid out without drawing. When the printer's output format is PDF, Qt's PDF engine writes the file itself and never reports a write that failed. So no check on the printer can catch a full disk. The fix I see is to produce the PDF in memory and let the caller write the bytes through the app's file-writing code, checking every byte. The old file is replaced only on success.

For that I split the job. A device-level RunPrintJob takes a QPagedPaintDevice and an explicit PageSpan, where a last of 0 means the report's end. The printer overload becomes a thin wrapper over it, using PrintedPages, which takes the printer's range but gives every page for a preview. PdfSetup holds the layout, resolution (600 by default), title, creator and span, and PdfSetupOf reads them from a printer. RenderPdf returns the bytes together with the PrintResult.

In the preview, the paintRequested callback also fires for the preview's own picture engine. So the PDF path should only be taken when the engine is not the picture engine and the output format is PDF. In that case the span is cleared, so the button prints every page it shows. A test should cover all three routes against a disk that fails immediately, one that fails part way, /dev/full and a small real full mount. Each time it should check for the single message, the unchanged old file and no leftover temporary file.